Two bits of main-window state get lost across sessions. If the browse-history file has been deleted but the last magnitude is still in the settings, startup throws that magnitude away, so the first record of the new run can repeat the last one of the previous run. Also, if the window is closed while another page is in front, the detail panel's height is not saved. Both should survive a restart.

LoadHistory only calls history_->Load when REG_HistListBefor is non-zero and the history file exists. So a missing file also loses the stored magnitude, and the first record of the new run can repeat the last one of the run before. The fix is to drop the file-existence check and let Load handle a missing path. I still need to confirm that Load with a missing file gives an empty history whose LastMagnitude is the passed value. The second problem is in SaveWindowState. It writes REG_MainDupPanelHeight only when Panel24->isVisible(). isVisible is false whenever the panel sits on a page that is not in front, not just when the panel was hidden on purpose. Switching to isHidden() still skips a panel that was explicitly hidden, but keeps the splitter height when some other tab is current.

In the main-window tests, the startup case with history should set REG_HistListBefor to 3000005, keep the history file missing, and check that History().Count() is 0 and LastMagnitude() is 3000005, with no prompts. The close test should reset REG_MainDupPanelHeight to 0, switch PageControl1 to TabSheet2, close, and check that the saved height is positive. Separately, the history loader's handling of a number like -2147483648 as bad text deserves its own test.